The wall-kick tests in the Board suite check the kicked turn in only one direction at each wall: turning R against the left wall and L against the right wall. The opposite turns at each wall are unchecked, so a kick that works only one way could go unnoticed.

The table in MovesAndTurnsWithWallKicksRefuseWithoutChange gives block 1 two wall-kick rows. One moves it fully left with "<<<<" and then turns R, expecting "12: 0,17 1,17 2,17 3,17". The other moves it fully right with ">>>>>" and then turns L, expecting "12: 6,17 7,17 8,17 9,17". Each wall is therefore tested with one rotation direction only. Turning L at the left wall and R at the right wall has no check. If the kick logic depends on the direction of the turn, an error there would not show. I can't tell from the table alone whether the implementation handles both directions. Running the new rows will show that, and any fix belongs in the kick code, not in the test.

I am adding two rows that match the existing ones, using the same start arguments and the same moves, with the turn letter swapped. I expect the same kicked cells as the existing rows, because the piece ends up lying against the same wall either way. The rows sit next to the existing kick cases so the pairing is easy to see. The note on them says that blocks 0 and 1 are kicked too; what it means by that is unclear to me. The test should confirm that both rotation directions give the same kicked placement at each wall. It should not change the rows where the kick is refused.